Open popup menus respond only to the mouse. While a menu is open, the keyboard does nothing to it. Every key goes straight to the owner window, which can act on keys the user meant for the menu.

Open menus should follow the usual keyboard conventions:
- Up and Down move a highlight through the items. They skip separators and grayed items and wrap around.
- Home and End jump to the first and last items.
- Right, or Enter on a submenu item, opens the submenu with its first item highlighted.
- Left and Esc close the deepest submenu. Esc at the top level closes the menu.
- Enter on a command chooses it.

The owner should hear no key while a menu is open, including the character that the choosing Enter produces.

Today a menu level records only `openedItem`, the submenu item whose submenu forms the next level. `PaintMenu` highlights only that item. `Press` does all the submenu opening itself: it finds the item rect, closes deeper levels, places the submenu beside the item, marks `openedItem` and invalidates. Nothing looks at keyboard messages while menus are open, so they flow to the owner. Keyboard users cannot work a menu at all, and keys land in the window underneath.

Keyboard navigation needs its own notion of a current item, separate from the mouse-opened one. Pressing Left leaves the root with Sub still highlighted while its submenu is closed. So I add a `litItem` per level and paint an item highlighted when it is either opened or lit. Opening a submenu from the keyboard must behave exactly like opening it from a press. So I lift that block out of `Press` into an `OpenSubmenu(levelIndex, item)` that validates the item, the submenu handle and the window rect. `Press` then just calls it, and there is no second copy to drift.

Movement goes through a `NextChoosable` helper. It steps from a starting index in a direction, wraps with a modulo that stays non-negative, and returns -1 when nothing is choosable. An empty menu never enters the loop, so there is no division by zero. Home starts it from -1 and End from the count, and the same trick covers Up and Down with nothing lit yet.

Separators and grayed items are skipped because `IsChoosable` rejects them. The test's separator and grayed E depend on that.

Keys act on the deepest level:
- Right enters a lit, choosable submenu item and does nothing otherwise.
- Left closes the deepest level only if it is not the root.
- Esc does the same, but at the root it closes everything.
- Enter on a submenu item enters it. On a command it closes all menus and posts `WM_COMMAND` with the low word of the id to the owner, read before closing.

The entry point, `HandleMenuKey(const MSG*)`, is meant to be called from the message dispatch path before a key reaches its window. While menus are open it swallows `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR`.

There is a subtlety with Enter and Esc. They close the menu on key-down, but translation still produces a `WM_CHAR` of '\r' or 0x1B afterwards, when no menu is open to absorb it. I remember that one pending character and swallow it when it arrives. I clear it on any later key-down so a stale value cannot eat a genuine character. `ForgetMenus` resets it along with the open state.

Where the dispatch loop calls this, and whether the standard controls header is the right place to declare it, still needs a look in the rest of the platform layer. I include that header here on the expectation that it carries the declaration.

For tests I expose `OpenMenuLitItem(HMENU)`, which returns a level's lit item or -1 when that menu is not open. A table-driven test on the tree A, Sub[B, C], separator, D, grayed E should pin down:
- wrapping past the separator and grayed item, in both directions;
- Home and End;
- Right on a plain item doing nothing;
- Right and Enter both opening Sub with B lit;
- Left keeping Sub lit at the root, and doing nothing further at the top;
- Esc closing only the submenu;
- Enter on C delivering exactly one `WM_COMMAND` and no stray character;
- the next Down reaching the owner again.